Every text read in the record reader goes through an out-of-line check of the text's length, whose body sits apart from the class. We want that check defined with the class itself, so that callers and the compiler can see it, without changing how lengths are read or rejected.

Right now next_text_length is only declared in the class, and its body lives in the source file beside from_file and read_text. It takes the next record with take() and returns nothing if there is none. Otherwise it reads the length from offset 2 with unsigned_at. A length above kMaxTextLength sets last_ to ReadStatus::bad_length, marks damaged_, and returns nothing. I am moving that body unchanged into the class definition and deleting the out-of-line definition, so there are not two definitions.

The header now has to see everything the body uses. That is probably why it needs to include platform/text.h, which likely supplies unsigned_at or kMaxTextLength; I still need to confirm which. I could leave the function out of line and rely on link-time optimisation, but defining it in the class is simpler and does not depend on build settings.

Behaviour has to stay the same, so the tests should pin it down. A length equal to kMaxTextLength is still accepted, because the check is a strict greater-than. One more than that gives bad_length and a damaged reader. A missing record still yields nothing from read_text.